The UTF-8 and OUString conversions, and the conversions between file paths and LibreOffice file URLs, live privately inside the Excel UNO layer. Other code that talks to LibreOffice needs the same conversions and would otherwise copy them. I want one shared implementation that the Excel layer also uses, with unchanged behaviour for opening, saving, PDF export and text handling.

Today the excel::uno translation unit defines Ou, Utf8, UrlOf and PathOf. UrlOf turns backslashes into slashes, makes the path absolute and lexically normal, then asks osl for the file URL. PathOf converts a URL back to a system path and, if osl fails, returns the URL's own UTF-8 text. I plan to move these into a shared platform UNO header under the lo namespace, with clearer names: ToUtf8, Utf8ToOUString, FileUrl and FilePath. The Excel header then pulls them in with using-declarations rather than forwarding wrappers, so the Excel code keeps calling them unqualified and there is only one definition. That means renaming every caller: cell text, number format codes, formulas, protection passwords, sheet names, exception messages, loadComponentFromURL, storeAsURL, storeToURL and the save-location checks.

One snag is in this file. It already has its own FilePath(const Book&), and it calls the URL-to-path conversion from inside that function. Unqualified lookup probably finds the Book overload in the nearer scope first and hides the one brought in by the using-declaration, so I qualify that call as lo::FilePath. Tests should confirm the behaviour is unchanged: a path with backslashes and a relative path both give a normalised absolute file URL, a URL osl cannot convert falls back to its own text, and non-ASCII sheet names and cell text round-trip intact.